When a parameterized print-dialog test fails, gtest names the failing case by a raw byte dump of the case struct, so it is hard to tell which port or name case broke. Failures should name each case readably: its name, the port, what was typed and whether it should be found.

The `PortChoice` and `ByNameMatching` suites take `PortCase` and `NameCase` parameters that carry strings, vectors of keys and a bool. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure messages, and that tells nobody which row of the table failed. I give each struct a `PrintTo` overload beside it, in the same namespace, so gtest finds it through argument-dependent lookup. That is lighter than an `operator<<` that production code might pick up, and it is the same shape as the printers going into the other test files at the same time.

For `PortCase`, the name and the port are enough; the key sequence is noise. For `NameCase`, the typed text is UTF-8 and may hold bytes that do not show well, so I pass it through `::testing::PrintToString` to get it quoted and escaped, and I add whether it should be found. There is nothing new to test. A failing case just has to print a readable label.